Runs can target a DNS server's hosts file at any path, not only the system's hosts file. Today every run shares a single lock, and journals in the state directory are named only by the file's base name. So runs on unrelated files wait for each other, and two files with the same name in different folders can share a journal. Each file needs its own lock and its own journal name. Every path that reaches the same file, including through symlinks, "..", "." or doubled slashes, must map to that same lock and journal.

Today HostsLock::Acquire ignores the hosts path and always opens "hosts.lock". PosixFileSystem::StateName returns only the bare name. I plan to key both on the path as the save's walk reaches it, using the walked directory that OpenTrustedDirectoryOf reports plus the final name, hashed with Fnv1a. The system file keeps "hosts.lock", and any file in /etc keeps its old state name, so locks and journals left by older runs are still found. I am not keying on device and inode, because a save by rename gives the file a new inode. When the walk refuses a path, the lock name falls back to the path as given; the run then touches nothing anyway.

This only holds if the walk really canonicalises. I want a test, run as root only since only root's directories are trusted, that builds a temporary tree with a directory symlink and a file symlink. It should check that "d/f", "l/f", "d/../d/./f" and "//l/g" all walk to realpath(top)/d/f. realpath matters there because /tmp itself may be a link. Separately, the save protocol needs a test that a journal is applied only to the file whose state name it bears.